The base bill window's buildUi is one long function. It makes the toolbar, the title row and the frame for the boxes, every header box and picker button, the body area, the footer, the keyboard shortcuts and the button and edit connections. That makes it hard to read and hard to change one part without disturbing the rest. I want the construction split by section so each part of the window can be found and worked on by itself. Every bill screen built on this base must look and behave exactly as it does now, with the same tab order, shortcuts and handlers.

Right now TBasemdibillfrm::buildUi does everything in one body. It sizes the window and creates the main vertical layout. It then builds Panel1 with the toolbar buttons, and Panel2 with the title row and Panel5, which holds boxLayout. Two local lambdas, edit and pick, make hidden QLineEdits and hidden "…" QToolButtons with no focus. These are used for all the header boxes and picker buttons, and btPay gets "=" as its text. After that it creates bodyLayout, adds it to main with stretch 1, builds Panel3 as the footer, binds the F-key and Ctrl+P shortcuts, and connects the OnClick handlers. The sections are already marked off informally by blank lines and comments. The function has simply grown past the point where that helps.

I'll split it along those same seams into private members: buildToolbar, buildHeader, buildHeaderBoxes, buildFooter, bindKeys and connectControls. buildUi keeps only the resize, the main layout and the calls in order. The order matters because the window relies on creation order for its tab order. I'll say that in a comment on buildUi so nobody reorders the calls casually. The body layout stays created inline in buildUi between the header boxes and the footer, so main still holds Panel1, Panel2, the body and Panel3 in that order. It is only three lines and has no section of its own worth naming.

The edit and pick lambdas are the one piece of shared state. The footer uses pick too, so they can't stay local to one function. I could make them private members. But they touch nothing in the class: they take a parent and a name and return a configured widget, and the [&] capture they had was never needed. So I'll make them free functions, hiddenEdit and pickerButton, in an anonymous namespace in this file. That keeps them out of the header. Inside buildHeaderBoxes I'll bind them to the short local names edit and pick, and inside buildFooter just pick. Then the many call sites read exactly as before and don't all need touching.

The dependencies between the sections set the order. buildHeaderBoxes parents everything to Panel5, so it must run after buildHeader. bindKeys needs the toolbar buttons to exist. connectControls needs every button and box, so it goes last. buildToolbar, buildHeader and buildFooter each take the main layout pointer, because they add their panel to it. buildHeaderBoxes doesn't touch main. The six new methods need private declarations next to buildUi in the class header. Nothing else in the class changes, and the heirs that place boxes through PlaceBox see the same widgets with the same object names.

The shortcut comment stays with the shortcut code in bindKeys: toolbar buttons take no focus, and a hidden or disabled button ignores its key. I'll add short comments on buildHeader, buildHeaderBoxes, buildFooter and connectControls saying what each owns. The header-box one should point to PlaceBox, since that is where a reader will go next.

A test should pin down that nothing visible moved. Object names like Gysname, khname, SelZy and btPay still resolve through findChild. The header boxes and picker buttons start hidden, and the pickers have NoFocus, "…" text, and "=" for btPay. The main layout's items come in the toolbar, header, body, footer order, with the body stretched. The focus chain across the header boxes and footer follows creation order. F9, Shift+F9 and Ctrl+P still trigger bsh, Bfsh and Bprint. Clicking Badd, Bedit and Bsave still reaches their base handlers.